The post-construction settlement and the underlying-layer checks are computed from time-settlement inputs that callers read and carry separately from the record. Those inputs can drift from the record, so the report, the command line and the window can disagree. Every caller should get results computed from the record's own inputs.

Today `reportProject` reads the time-settlement inputs into `ProjectReport::timeInputs` alongside the breakdown. `writeTimeSettlement` later passes that copy with `r.record` to `timeSettlementOutputs`. `runTimeSettlement` reads its own copy too, and other callers probably do the same. The record and its inputs travel apart, so any caller that reads them at a different point, for example before the equivalent diameter is derived, computes against stale values. The window tests probably expect new post-construction figures and a completed second underlying-layer line for this reason. Rather than fix each call site, I make `timeSettlementOutputs` take only the record. It reads the inputs itself and returns them, any refusal, the consolidation curve and the checks. That lets me drop `timeInputs` from `ProjectReport`.

In `reportProject` I still read the inputs so that a refusal fails the file, but only into a local. `writeTimeSettlement` tests `outputs.inputs.hasConsolidation()` for the null-or-object consolidation field. When `refusal` is set, the function returns before computing anything, so nothing else in the outputs is filled in. The command line checks `outputs.refusal` before it checks for missing cv. Tests should pin the window figures and the second layer's full check line, and confirm a refused input still fails the report.